The filter window and the `vantro-filter build` command each turn the same word options into a word list, with two separate pieces of code. These are `--words`, `--add`, `--profile`, `--except` and the built-in language/category choice. The window reads its files itself and fills in the built-in entries afterwards from what its list already loaded. The build command reads and composes on its own. Nothing keeps the two in step. The window should start from exactly the words, refused lines and unreadable-file reports that a build with the same options would give.

Today `runWindowProgram` has its own reading lambda. It opens each name with `openInputFile` and reads it with `readWordFile`. Refused lines go into a local `refusedLines` list. The first file that fails to open or read stops everything with a refusal. The words land in a `StartWords`: `--words` and `--add` files go to `words`, the profile's lines go to `additions` and `removals`, and `--except` files go to `exceptions`. When no `--words` file is given, the built-in entries are prepended only after `window.load()`, by taking `window.wordList()->list().items()`. The CLI side, in `wordListFrom`, does the same job differently. It tags each file with a `WordFileRole` and fetches built-in words through `builtInSourceList`. It hands everything to `composeBuildWordList`. The header comment already says the window "calls with the same pieces in the same order", which is a promise only careful copying keeps.

The cause is plain duplication. Reading, ordering, the built-in rule and problem collection exist twice. The window even gets its built-in words from a different place than the build does. I want one function in the builder layer that both callers use. It takes the source names, returns the composed pieces and the final sorted list, and collects refusals and unreadable files by name.

The two callers open files differently. The window opens them with a `QFile` and `openInputFile`. The CLI uses `NamedInput` on the console, which probably also covers stdin. So the shared function should not open anything itself. It takes an opener that is given a name and a callback to run on the opened device, and returns a `Result<void>` when opening fails. The parsing and the composition then live in one place. I would rather not have each caller read the files and pass the parsed results in, because then the reading loop and the built-in rule would be duplicated again.

The result keeps `startWords`, `additions`, `removals` and `exceptions` apart, because the window's start needs them separately. It also gives `words`, built with a single `composeWordList` call, since inserting word by word is quadratic. Built-in words are included only when `wordFiles` is empty. The order is word files, then add files, then profile, then except, matching what the CLI did before. The profile path is no longer part of the word data, so `startWith` gains a separate `profilePath` argument, which means `MainWindow::startWith` has to change. The window's include of the word list model can go.

There are some edge cases. Reading no longer stops at the first bad file. Every file is tried, and the window then refuses with the first entry of `unreadable`, using the same message text, so the user still sees the first failure. If an opener reports success without calling the callback, the read result stays an empty error and the file counts as unreadable rather than silently empty. The window's built-in words now come from `builtInSourceList(names.builtIn)` rather than from the list `load()` filled. I still need to check that those two agree, probably in case or order.

`wordListFrom` now takes a `WordSourceNames`, so `wordListOf` and any tests calling the old signature need updating. `WordFileRole`, `wordFileKindOf`, `WordSource` and `composeBuildWordList` go away. Tests should pin down several things. Built-in words appear only without `--words`. The order of add, profile and except is kept. Refusals and unreadable files carry their given names, and one unreadable file does not stop the others from being read. With a fake opener, the window path and the build path yield identical lists.